Two listeners handle a run that happens inside another task: one reads a single record again, the other writes an export. Each repeats the same code to pass progress and cancelling to the outer listener, and this will drift apart. That behaviour should live in one shared place. The comment on RunEnd is also out of date and should be corrected.

In the record store, OneRecord keeps an outer RunListener pointer. Its progress() forwards to that pointer when there is one, and cancelled() returns outer_ && outer_->cancelled(). WritingListener in the export code holds its own copy of the same field and the same two overrides. Both are listeners for a run nested inside another listener's task, so the forwarding is one concept written twice. I am adding a ForwardingListener base next to RunListener in this header. It holds the outer pointer and implements progress and cancelled, and both classes derive from it and override only recordComputed. A helper object owned by each class would also work, but each would still need its own override to call it. Inheritance removes the overrides entirely.

A null outer pointer has to keep its current behaviour: no progress is reported and the run is never cancelled. The RunEnd comment also needs fixing. It still describes "the first three" outcomes as the ones the window knew before. It should point to JudgeRun in analysis/runverdict.h, which decides what each outcome means. A test should check that a cancel from the outer listener still ends a re-read or an export.